A script can fetch an event argument's metatable and call its __gc by hand. When the next event or hook then names the same object, the host reuses the cached argument even though its handle is already gone. The script then gets an emptied value or worse. The next call should always receive a working object, and no errors should be logged.

PushEventObject keeps the last argument in the registry so that consecutive calls naming the same object can share one userdata. Alongside that entry it remembers the handle pointer that CheckLuaObject returned. A hand-called __gc deletes that handle and empties the userdata's block, but the cache still holds the old pointer. The next call then runs IsInvalid() and GetId() on a deleted handle, and it may push the emptied userdata again. I could try to hide the metatable from scripts or hook __gc to clear the cache, but both reach into the object type for a problem that belongs to the cache. Instead I cache the userdata block itself, which the registry keeps alive. On each call I read the handle from the block again, and I check that the registry entry still holds that block. An emptied block then leads to a new userdata. An invalid object resets the cache completely.

The test needs table_ids for eScenes and GameScenes to create a scene object. It calls two events and then a hook on the same object, with each event collecting its argument by hand. The result should be "Hall;---Empty---;Hall;---Empty---;Hall;", which shows that every call gets a fresh, working value and that the collected one prints as empty. The test also requires an empty error log.